The goods catalogue window keeps its left panel width between sessions. Today the setting name and the fallback width are written out twice: once when the window opens and once when it closes. If someone edits one place and not the other, the window would save under one key and read from another, or fall back inconsistently. Please give the key and the default a single definition in this file.

Right now the constructor of TForm_ShangPinManager reads "ShangPin_Panel_Left" with GetConfigStr, using "209" as the string default and scope 0. It turns the result into an int and, if the value is not positive, falls back to a hard-coded 209 before calling setSizes. The destructor writes the same literal key back with SetConfigInt. So the key appears twice and 209 appears twice, once as a string and once as an int. The other config users in the project are already moving to named settings. Pulling this one pair into file-local constants in the anonymous namespace is the proportionate fix. A separate settings class would be overkill for one per-user splitter width.

Behaviour should not change. The key text stays identical, so widths saved earlier are still found. Deriving the string default from the int with QString::number keeps the two fallbacks in step. The width > 0 guard stays, so a value of zero, a negative value or an unparsable value still falls back to the default. A test should pin down that a stored width round-trips through close and reopen, and that a missing or non-positive value gives 209.